Importing a chunk accepts any bytes, including a chunk whose length word is not its size or whose sub-sections run past its end. The next open cannot read such a file back. Import should refuse these chunks as broken, so that every saved file opens. The existing room tests must keep testing room, not malformed input.

Import is about to check the sub-section walk of a chunk and return BrokenBin when it does not fit, as other tests in the malformed catalogue expect. The room test in ExportImportRoundTripAndRoomTest builds its "longer" chunk by pushing one extra byte onto the original. That leaves the length word at offset 4 still stating the old size, and the last sub-section no longer covers the tail. Under the new check, that chunk would fail as BrokenBin before the free-space check ever runs, and the expectation of NoFreeSpace would fail for the wrong reason.

I keep the point of the test, which is that the rounded length is compared with the room: one extra byte needs 4 free bytes, and a room of 3 gives NoFreeSpace. So the longer chunk has to stay well formed. I write the padded size, original.size() + 4, into the length word. The last sub-section, whose header sits 16 bytes before the original end, takes the extra byte: its length word at that offset plus 4 becomes 17. A comment records why, so nobody simplifies it back to a bare push_back.